The evaluation's per-search globals, ContemptBonus, ContemptValue and PositionalWeight, use CapitalCase names. That clashes with the lower_snake_case used for nearby globals such as game_key and eval_noise. They should follow the project's naming for mutable globals so readers stop mistaking them for constants or types.

The evaluation header declares three mutable globals in CapitalCase while game_key and eval_noise beside them are snake_case. ContemptBonus and ContemptValue are atomics that set_contempt writes between iterations. PositionalWeight is rewritten by build_mode_eval_tables. The CapitalCase suggests fixed tables, which they are not. I am renaming them to contempt_bonus, contempt_value and positional_weight and leaving their types, initial values, relaxed memory ordering and comments alone. Their behaviour should not change at all.

Every user has to move in the same step: the definitions, set_contempt, positional_blend and evaluate, build_mode_eval_tables, and the Evaluate test fixture that saves and restores the contempt arrays. I could add temporary reference aliases like the search tables are getting. I am not doing that here, because all the readers probably fit in one pass. Before finishing I still need to grep for leftover uses. No new test is needed beyond the existing evaluation tests compiling and passing unchanged.